The project editor, including its summary tab, repeats the same "show the data error unless the gateway already reported it" check in many places. Each copy can drift from the others, and some are easy to get wrong. Failures should be reported the same way everywhere, through one shared rule that each caller uses in a single line.

In ProjectSummaryPage::load, a failed ProjectSummaries::load status is checked by hand: if st is false, it calls Prompter::instance().error(st.text()) unless st.reported, and then returns false. Another file already has a local helper, succeeded, that does exactly this. ProjectEditor has its own variant, shownName, and the general page's fillCodes repeats the check again. I am moving succeeded into a shared widgets header, SaveFailurePrompt, so every caller includes it instead of redefining it. Here the branch becomes a single `if (!succeeded(st)) return false;`. After that this file no longer needs the Prompter include.

Behaviour must stay the same. A status with reported set shows no second dialog, an unreported failure shows st.text() once, and success proceeds to fill the grid. The other editor files move to the same helper, and the local copies are deleted so nothing is defined twice. A test should check that an unreported failure prompts exactly once, a reported one never prompts, and load returns false in both cases.